Opening large files that load in the background leaves several rough edges. Closing a tab mid-load, or having an open refused because another tab already holds the file, leaves the old name, caption, status text and progress/キャンセル in place. A jump to a line not yet loaded does not wait for it, and a jump past the end shows the wrong page. When two opens overlap, the "open finished" log line does not say which file finished. A search in a file cut at the line limit fails without saying what went unsearched. The `_select` log also prints the wrong line number. Each of these should behave sensibly.

Today `_open_file` calls `OpenDocument` and returns 0 whatever it reports. When an open is refused (for example, the file is already open in another tab), the slot's previous document is gone, yet the tab keeps its caption, the status panels keep their text, and the window is never told, so progress and キャンセル stay. `store.index_progress` also assumes a live view. If the index fails and `ViewBase` is null, nothing resets the tab. Closing during an index has the same symptom. I want one routine that blanks a slot: clear `FileName`, restore the default caption "ファイル" plus the index, clear status 1, 3 and 5, reset selection and scroll, and call `index_progress` for the slot. Close, refused open and failed index should all use it. `_open_file` then returns the real result and blanks the slot only when it no longer holds a document.

Jumps need a pending state. A jump to a line past what has been indexed should log "# N 行目の読み込みを待っています（Esc で中止）" and complete as lines arrive. The index progress and done hooks are the natural places to check and settle the wait. The index キャンセル button should give up the wait first, before cancelling the open. Follow mode also matters. A jump that lands on its line should end following. One that is given up, or that asks for a line past the end, should land on the last page and keep following. "Last page" must mean the page where the last line is visible. That is already computed inline in `N12Click`, so I'll make it a shared helper. The jump dialog can then use it too, where a jump past the end of a short file currently shows the first page.

Line counts near the 2^31 − 2 limit need care as well. `index_grown` adds `slot.TopLine` and `LinesPerPage` in 32-bit arithmetic, so that sum should be widened. `ScrollCurrentPage` relies on the bar clamping `value() + lines`, which can wrap near INT32_MAX, so it should go through a helper that computes the new top line safely.

For the log, the "ファイルオープン終了" line should name the file when another open started after it. Otherwise the reader can't tell which load finished. The most recent open keeps the plain line. For search, a file cut at the limit already shows the limit error box. A failed `FindString` should add "# 上限の 2,147,483,646 行より後の行は検索していません", so a miss isn't read as proof the text is absent.

The `_select(42)` log currently reads "_select 0 43". It should read 42. I still need to check how `_select` numbers its argument, so that the fix agrees with `_jump`, which logs one-based.

Tests need a real background indexer with this thread pumping. So I'll add a fixture that makes `index_wake` a no-op, holds indexers after a number of chunks, and releases them in `Finish`. Its teardown must lift the hold and any line-limit override. The tests should pin down the following:
- After a close or a refused open, the tab shows a null view, an empty name, the default caption and blank status panels, and the progress hook has fired for the slot.
- Switching to that tab afterwards keeps it blank.
- A jump to line 3000 of a held 5000-line file waits, then lands with following off.
- A jump that is given up, and a jump to line 9000, both end on the last page with following on.
- Two overlapping opens produce the two expected log lines.
- With starts limited to 5 lines, a search for "x" on line 7 gives the three expected log lines.